When writing the node ID file is interrupted, for example by a crash or kill between creating the hidden temporary next to the file and renaming it into place, the temporary stays in the directory for good. Repeated failures pile these files up. The next write should clear up what an earlier, dead write left behind, without touching a temporary that another process is still writing. Separately, node label text that starts with a UTF-8 byte-order mark is accepted as valid JSON today. It should be treated as malformed and yield no labels, like any other text that is not plain JSON.

Today `write_node_id_file` builds a temporary path of the form ".{filename}.{uuid}.tmp" from a fresh `generate_uuid_v4`. It opens it with O_EXCL and O_NOFOLLOW, writes and fsyncs, then renames it over the target and syncs the parent. On write, fsync or rename failure it unlinks the temporary. If the process dies partway, nothing ever removes it, because each run picks a new random name and nothing looks for old ones. The installation ID creation and the worker state save follow the same pattern, so they share the problem.

I'll sweep stale temporaries of the target with `files::remove_stale_temporaries` before writing. The sweep has to tell a dead writer's leftover from a live one's. The helper in the files library probably handles that by taking a non-blocking exclusive flock and re-checking the inode before unlinking. It also recognises the older ".{name}.{pid}.{counter}.tmp" names. For that to hold, our own temporary must be locked while in use, so I'll create it through `files::create_unique_temporary` rather than a bare open. I'll open the parent directory once, using "." when the parent is empty. Then I'll do the create, unlinkat, renameat and the final fsync through that directory fd, which replaces `sync_parent_dir`. All failures stay ignored, as the caller expects. The installation ID path and `save_worker_state` need the same treatment.

For labels, nlohmann's reader skips a leading BOM, so `parse_node_labels` would accept such text. I'll check for the three bytes EF BB BF up front and return an empty map.

Tests should cover several cases. A leftover temporary of the node ID file is gone after the next write. A temporary held under lock by another descriptor survives the sweep. Unrelated dotfiles are left alone. A BOM-prefixed but otherwise valid label object parses to an empty map, while the same text without the BOM still yields its labels.